When plaintrove-strip reports a problem with a file, the name on standard error passes through Qt text conversion. Names whose bytes are not valid in the locale's encoding come out altered. Messages should name each file by its exact bytes, so users can find the file that failed.

Today printFileMessage takes the path as a QString, joins it to the reason, and printLineToStandardError encodes the whole line with toLocal8Bit before one fwrite. A path that reached QString through decoding is probably already lossy for undecodable bytes, and re-encoding cannot restore them. Going through QFile::encodeName would keep the same round trip. So I'll pass a std::filesystem::path and write its native() bytes, with message and reason as std::string_view. Each line still goes out in a single fwrite, so lines of a batch don't interleave.

tr goes away, so report builds "warning: " plus result.reason directly. ConversionResult probably needs a std::string reason and a filesystem path, which needs checking, and every caller of printError still passing a QString must be converted. Messages become untranslated. A test should feed a name containing a byte invalid in UTF-8 and check that stderr carries exactly those bytes after "plaintrove-strip: ".